The group test file declares a file-scope constant `day` for the length of one day in seconds. One test also binds a structured-binding element named `day` inside a loop over the central store's held days, which hides that constant. The compiler may warn about the shadowing, and readers have to work out which `day` is meant. I want the day-length constant and the loop's per-day record to have distinct names, so no name hides another and the tests keep the same behaviour.

At the top of the test file there is `constexpr Moment day = 86400`, with `firstNoon` beside it. Two tests build timestamps as `firstNoon + day * n`. One example is the three-site test, where the east site packs two days into one date with `at / 2`. Another is the rewritten-history test, which sells on days 0 through 3. The kill-and-resume test then runs `for (const auto& [number, day] : CentralStore(url).heldDays("west"))` and sums `day.records`. Inside that loop, `day` is the held-day entry, not the file-scope constant. It compiles, but it shadows the constant, so a build with shadow warnings treated strictly could complain. A reader also has to stop and check which meaning applies on each line.

I could rename only the binding. But `day` is a very generic name for a file-scope constant, and any later loop or lambda could collide with it again. So I rename the constant to `oneDay`, which says exactly what it holds: one day's worth of seconds. I update every multiplication that uses it. I also rename the binding to `kept`, since those entries are the days the central store keeps for the site. That way neither name looks like the other. `number` stays as it is. I still need to search the file for any other use of the constant that a missed rename would leave pointing at nothing, or at a local. The compiler will flag any I miss, because no other `day` remains at file scope.

This is a pure rename, so the timestamps have to stay arithmetically identical. `firstNoon` is unchanged and so is the 86400 value. The tests need no new assertions. The existing ones already pin the behaviour: the summed group figures, the resumed ship holding every record once, and the refusal message naming the site, the day and the record. They should pass unchanged.